The transfer list shows an empty or cut-short list when the database query fails or the connection drops partway through reading. The user then sees zero totals as if that were what the database holds. A failed or incomplete read should be distinguishable from a real empty list.

Today `wczytaj_przelewy` returns an empty vector when `get_DataSet` gives no query or an inactive one. It also never checks whether the row loop ended because the result ran out or because fetching broke off with an error. Either way the caller gets an ordinary vector, so the form shows an empty or truncated list and sums it as if it were true. I change the return type to `std::optional<std::vector<WierszPrzelewu>>`. It returns `std::nullopt` when the query can't be opened. It also returns `std::nullopt` when `ds.readComplete(*q, sql)` reports an error after the loop. That check reports the failure, so the caller only needs to stay quiet. I keep the SQL text in a local so the same statement goes to both calls.

The header comment and the form callers have to follow. `wczytaj` should flag the list as unread and show a warning instead of sums. The refresh in `ustaw_znacznik_zaznaczonym` should keep the old rows when a re-read fails. A test should pin down three cases: a failed query yields `nullopt`, a mid-fetch error yields `nullopt` rather than a partial list, and a genuinely empty result stays an engaged empty vector.